When several inputs are joined with re-encoding, the join code turns each input's cut range into seek and length options with its own private helper. That rule belongs to encoding a cut piece in general, not just to joining, so keeping a separate copy here lets it drift from other encoded paths. Joined inputs should get their cut options from the one shared rule, with unchanged output.

Right now BuildJoinRecords fills each entry of records.Inputs from CutInputOptions. That helper starts from BuildInputOptions(input.Probe). It adds " -ss " with FormatTimeText(StartUs) only when StartUs is greater than zero. It adds " -t " with the length EndUs minus StartUs only when EndUs is zero or more. Its comment explains that the input is sought to the start and the earlier pictures are dropped after decoding. Nothing in that logic is specific to joining, so it should be a general "apply this cut to an encoded input" step.

I'll build the plain input options and then call ApplyEncodedPiece with input.Options.Cut and those options. That splits what was one helper into two independent steps. ApplyEncodedPiece probably needs to live next to BuildInputOptions, and whatever else encodes a cut piece should use it too. I need to check that it keeps the same conditions: no -ss at a zero start, no -t for an open end, and a length rather than an end time. The subtitle burn filter is still built per input afterwards, in the input's own time, so that part is unaffected. A test should compare the option text for a join input with no cut, with only a start, with only an end, and with both.